In the adjustment summary, the vᵀPv line is printed through a general-format text conversion. When the a priori σ0 is absurd, the sum becomes huge and can show up in exponent notation. The value should always read as a plain number with three decimals, so the report stays readable and consistent.

SummaryItems formats vᵀPv by rounding s.vtpv to thousandths with RoundHalfEven. It then hands the result to GeneralText and wraps it in Text. A general format probably switches to scientific notation once the magnitude grows. A nonsensical a priori σ0 inflates the weights, and vᵀPv can get very large. The summary would then print an exponent where a surveyor expects an ordinary figure. The rounding is fine. The cause is the general formatting. I'll use Fixed(3, …) instead, which I take to be the fixed-decimal helper. I should still check that it rounds the same way as RoundHalfEven and that it never falls back to an exponent for very large values. A short comment at the call will say why fixed decimals are used.

A test should feed a network with an extreme σ0. It should check that the vᵀPv text has no 'e' and ends in exactly three decimals. Ordinary values should keep their current rendering, unless GeneralText used to drop trailing zeros there, in which case the expected strings change too.